The relay can drive only one modem, and when that modem goes bad the tray gives no sign of it. I want several modems, with any one set aside while the others carry on. The tray tip should name any modem that is set aside, so a glance shows it.

Today the tray tip is built by frmMain::trayTip from the retrying and given-up counts alone, and it is set in Form_Load and updated when deliveryChanged fires. The relay is moving to a pool of modems, and a line can be taken out of service. With that comes a new state where the relay reports that no cycle is running but a line may still be sending. The mainwindow tests wait only for cycleRunning() to clear. That is probably too early now, because the first message may still be going out, so the count checks in exitInTheMiddleOfABatch could race. I will have that wait also require !sending(), the same way TestRelay::cycle and waitUntilIdle do.

For the tip, I will give trayTip a third argument: a list of set-aside modem names that defaults to empty. Existing callers then keep their output unchanged. Each name is added as "NAME set aside" after the SMS troubles. The tip is refreshed on modemsChanged as well as deliveryChanged. In noBoxHoldsUpTheRelay I will add a check that a lone set-aside modem with zero counts gives "Vantrel: COM2 set aside".